PDS3 labels come from anyone, yet the layout reader multiplies and adds their sizes without checking them. A pointer such as ^IMAGE = 0 or a negative record number gives a negative header offset. A huge RECORD_BYTES, LABEL_RECORDS, line prefix or suffix, qube SUFFIX_ITEMS or CORE_ITEM_BYTES can overflow into a nonsense position, and nothing tells the user. Values that make no sense, or whose result does not fit a 64-bit file position, should leave the affected settings unchanged. Each should add a note that names the keywords involved.

Today readPointer turns a location into an offset without looking at its sign or size. For a BYTES pointer it takes the integer minus one, and for a record pointer it computes (integer − 1) × RECORD_BYTES in plain int64 arithmetic. A record number of 0 or less therefore gives a negative offset, and large values wrap silently. The fallback in setDataStart multiplies LABEL_RECORDS by RECORD_BYTES the same way. readImage hands raw prefix and suffix integers to setLinePrefixSuffix. setQubeSuffixes builds its pads from suffix[0] × suffixBytes and suffix[1] × (samples + suffix[0]) × suffixBytes. readQube multiplies CORE_ITEM_BYTES by 8. None of these paths checks for negatives or overflow, so one bad label value can become the header bytes or a pad.

The cause is that each site does its own arithmetic. I want one rule everywhere: a size from a label is never negative, and anything built from sizes must fit in 64 bits. Otherwise a note names the terms and says which settings stay unchanged. productOfSizes and sumOfSizes give me that rule. Each takes named terms and returns an empty optional after writing the note. I could add local checks with __builtin_mul_overflow at every call site instead. But then each site would word its message differently, and the negative check would be easy to forget.

readPointer needs the whole LabelLayout rather than just the notes vector, because the helpers write into a layout. It keeps a local reference to layout.notes so its existing messages stay the same. Before either branch it rejects any location below 1, since records and bytes count from 1. This also covers the BYTES case, where subtracting one from a positive integer cannot overflow. The record case then goes through productOfSizes with the terms "(key - 1)" and RECORD_BYTES. pds3PointerOffset currently passes a throwaway vector, so it will pass a throwaway LabelLayout instead. It still only wants the offset and ignores the notes.

In setQubeSuffixes I compute the side-plane bytes, the items per line and the bottom-plane bytes once, before branching on the band structure. Any failure returns false and leaves "the qube's layout" unchanged. This means an overflow in the bottom-plane product stops the qube even when that value ends up unused, for example when axes.count is not 3. A label with such numbers is suspect anyway, so I accept that to keep the branches simple. readQubeAxes should reject a negative suffix item directly, so the note points at SUFFIX_ITEMS itself. In readQube the bit width goes through productOfSizes with "bits per byte" 8, so a negative or huge CORE_ITEM_BYTES skips setSample entirely.

setLinePrefixSuffix now takes named terms, so the VICAR caller and readImage must pass names such as LINE_PREFIX_BYTES or NBB along with the values. The VICAR side also needs its header sum and NLB × RECSIZE product checked. The BIL prefix addition there has to go through sumOfSizes as well. Any other callers of setLinePrefixSuffix or readPointer still need a look.

Tests should cover several cases. ^IMAGE = 0 should add the "count from 1" note and leave the header unset. A RECORD_BYTES large enough to overflow the pointer product should give the "exceeds 64 bits" note. LABEL_RECORDS × RECORD_BYTES overflowing should leave headerBytes unchanged. A negative LINE_PREFIX_BYTES should be named as negative. A negative SUFFIX_ITEMS entry should set nothing. A huge CORE_ITEM_BYTES should leave the bits per sample and the data format unset. pds3PointerOffset should return nothing for a zero pointer. Ordinary labels should still give the same offsets as before.